The test for tapping an occupied table and confirming that it should become vacant is switched off. Its old check only counted rows added to the sync queue. With that count no longer a sound thing to assert on, nothing now pins the behaviour. I want it back on, checking the behaviour people actually depend on. Declining the prompt must leave the table used and must send nothing to the server. Confirming must free the table, stop its timer, and get the table's final vacant state (status false) to the server for table 2. Once the upload pass and its loader finish, the queue should be empty.

The test reserves table 2, embeds the FacilityPage and taps the tile twice. The first tap answers no and the second answers yes. After confirming, it used to assert that the SyncQueue count had grown by exactly one over a snapshot taken earlier. The facility board evidently starts the upload at once after the change, so that intermediate count is racy: the queue may already have been drained when the test looks. That is probably why the test was disabled. Counting queue rows tests a detail of the implementation anyway. What matters is what the server receives.

So I drop the snapshot and look at the fake server's recorded PUT requests to /apis/v1/tables/2. After the declined prompt the list must be empty. After the confirmed prompt, I first wait for the model and the tile to show the table vacant and the timer stopped. Then I wait for three things together: BackgroundService reports no upload running, the SyncQueue count is zero, and no visible "globalLoader" widget remains. Only after that do I assert that at least one PUT arrived and that the last one carries status=false. Checking the last request rather than the only one allows the board to send an earlier state in the same pass. Using the `visible` helper on the loader also ensures the loader is gone, not just the pass. This needs the BackgroundService header.

Once the board triggers uploads itself, a pass can still be running when a test ends and bleed into the next. The shared fixture teardown therefore also has to wait until `isUploading()` is false. It should say so in its failure message.